When a source refresh brings in packages that no source offered before, nothing is announced. Only the general "source updated" signal goes out. Interested parts of the app, such as "new packages" UI or alerts, cannot learn which identifiers are genuinely new. They would have to diff the database themselves. The refresh should announce those new identifiers, sorted, and leave out packages that only changed version.

Right now storeIndex walks the stored entries and counts `added` (not previously owned by this source) and `changed` (version differs). It keeps no list, and refresh() only runs the hook before clearing lastError_. "Added" means new to this source, not new everywhere. So I rely on the `isNew` flag on each stored entry, meaning no source had it. That flag probably needs a check, or wiring, wherever the `stored` entries are built. I gather those identifiers into a new `newIdentifiers` field on ZMSourceRefreshSummary and sort them, so observers and tests get a stable order. The header comment also needs updating to describe the new field and the notification.

In refresh(), after the hook, I post ZMRSourcePackagesAddedNotification with the location as object and the list under ZMRPackageIdentifiersKey. A brand-new source's first refresh can bring thousands of identifiers. So I post only if the list is non-empty and observerCount shows someone is listening, which avoids building userInfo for nobody. The end-to-end test should add a fresh package beside a version bump and expect only the fresh one, with the total rising to 3.